The schema now has version 5, which adds the handout's choices on a case, the recipe's text blocks and the practice's letterhead. The CLI upgrade test against a PostgreSQL server only checks databases from older versions and one from a newer program. It never checks a database exactly as version 4 left it. Such a database needs to be checked too: the upgrade from 4 must bring it to the current version and add the missing columns and tables. Existing cases must keep their rows and get no invented values.

The test `CliPostgresTest` already walks one database through older versions. It runs `upgrade` and checks the result each time. After the check on the index with `datum NULLS FIRST, id NULLS FIRST`, it sets the version to 99 to confirm that a newer database is left alone. Nothing in it covers the step from 4 to the new version. The PostgreSQL upgrade handles that step under `result.from < 5`. It adds `Mahlzeiten`, `Vorrat_Tage` and `Rezept_Sprache` to `T_PAT_REZ` and creates `T_REZ_TEXT` and `T_PRAXIS` with `IF NOT EXISTS`, so a stale schema has to be recreated for the test to exercise it.

I insert a stage before the version-99 stage. It sets `mensoly_schema_version` to 4, drops both new tables and drops the three columns in one `ALTER TABLE`. Reusing the live database keeps the stored case row in place, which is the part that matters. Then I expect the `upgraded` line to read `upgraded`, 4 and `DatabaseCreator::SchemaVersion`. One query sums `count(Mahlzeiten)` with the row counts of both new tables and expects "0". That shows the column is back but NULL for the existing case, and the new tables ship no rows. The SQLite version-two test gets the matching drops and checks, and `CaseList::deleteCase` now also clears `T_REZ_TEXT`.